The check in RecoverCardBytes that the recovery summary is the log's last line sits on one very long line. This makes the fuzz harness harder to read and diff. I want it reformatted to the file's line-length style, with behavior unchanged.

Right now RecoverCardBytes puts the whole check on a single line. That is the emptiness test on log.Lines(), the comparison of the last line against RecoverySummaryLine(summary), and the call to Broken("the summary is not the last line"). The line runs well past the width the neighbouring lines keep to. The fix is to put the Broken call in a braced block under the if. The condition and the message stay exactly as they are. The short-circuit order matters, because Lines().empty() must still be checked before back() is called. Splitting the condition itself is the other option, but bracing the body is enough and reads better. The budget and damaged-count checks nearby fit on a line and can stay as they are.

A companion helper, CountContaining, gets the same kind of treatment. Its long count_if lambda is pulled out into a named local so the call fits. Nothing changes in behavior, so no new test is needed. The existing fuzz and work-budget tests should pass unchanged, and that is enough to show it.